The BSIM4 model still refuses any instance whose model sets igcMod or igbMod to something other than 0. Gate oxide tunnelling is therefore missing entirely, and thin-oxide processes whose cards rely on it cannot be simulated. I want the gate-to-channel, gate-to-source and gate-to-drain edge, and gate-to-bulk tunnelling currents modelled. igcMod should accept 0 to 2 and igbMod 0 or 1. The currents should be readable per instance as igs, igd and igb. Parameter defaults, binning and the shared-versus-own source/drain parameters should behave as model cards written for the reference model expect.

Today binned() sets the zero-bias value of each binned parameter in base, applying fallbacks for the ones with polarity- or unit-dependent defaults. Its final loop then builds a four-term array for each parameter k from base[k] and m.bin[k]. Ndep, Nsd and Ngate get rescaled when they look like they were given per m3, and the loop sums base plus the length, width and area terms. Nothing there knows about the tunnelling parameters. prepare() computes no oxide-thickness or edge coefficients for them, so the current evaluation on the other side has nothing to work with.

Most of the new parameters fit the existing fallback pattern. Aigc, Bigc and Cigc only need n/p defaults. The awkward ones are Aigs/Aigd, Bigs/Bigd and Cigs/Cigd. Each pair can be given through a shared parameter (Aigsd, etc.) or individually. The rule I want is this. Where the shared parameter is given, both sides take its value. Otherwise each side takes its own value if given, and the polarity default if not. The length, width and area terms follow as a group: if the shared one is not given but either side is, each side uses its own binning terms; otherwise both use the shared parameter's. fallback() only touches base, so it cannot redirect the slope terms. That is why I build the whole terms table up front, one row per parameter. I overwrite the rows of the six side parameters, and only then run the existing doping rescaling and summation over the table. The rescaling keeps its thresholds and just indexes the table row instead of a local array.

One edge case follows from this rule. If only Aigs is given, Aigd's base falls to the default while its binning terms come from m.bin[Aigd], whatever that holds. I should check that that matches what users expect of half-specified cards.

In prepare() I add the coefficients the current code on the other side reads. vfbsd is vtm0 log(Ngate/Nsd), guarded to 0 when Ngate is not positive so the log never sees zero. toxratio is (Toxref/toxe)^Ntox over toxe squared. The edge factor is the same with toxe scaled by Poxedge, divided again by Poxedge squared. aechvb and bechvb use the n or p constants. The channel's aechvb scales with weff·leff. The edges scale with weff times dlcig or dlcigd. dlcig falls back to lint and dlcigd to dlcig, and both go through nonnegative() so a negative overlap is reported in the findings rather than producing a negative current.

Elsewhere, Constants gains the new fields and the channel gains igs, igd and igb. The unbuilt list drops igcMod and igbMod, and the selector check now bounds them instead. The load's convergence test needs to account for the gate current. I also need a look at whether the noise and AC stamping pick the gate currents up correctly.

Tests should pin down the parameter resolution first. With only Aigsd given and binned, both sides should carry its value and its length terms. With only Aigs given, the source side should take its own value while the drain gets the default. With nothing given, n and p devices should get their different defaults. Further tests: dlcigd should default to dlcig and then to lint. Ngate of zero should give vfbsd of zero. igcMod 1 and 2 should differ only through the threshold used. Out-of-range selectors should be rejected with the new messages.